The session's documented failure contract says nothing about requests the request policy refuses (at the first URL or on a redirect), long redirect chains, or answers longer than the caller's maximumResponseLength. Callers need to know which URLErrorDomain code each of these yields.

The header comment at the top of this file is the contract callers read. It lists transport failures (time-outs, resets, refused or cancelled certificates, unreadable or unwritable files, cancellation) and says a running task keeps its session alive. The engine underneath is gaining new behaviour. It follows redirects itself, up to 16, and checks each hop against the request policy before sending to it. It also bounds each hop's answer: the header block by a fixed size, and the body by the request's maximumResponseLength. None of this appears in the session's contract yet, so I am adding one entry that names the resulting codes. Those are URLErrorAppTransportSecurityRequiresSecureConnection for a refusal, URLErrorHTTPTooManyRedirects past 16 hops, and URLErrorDataLengthExceedsMaximum for an oversized answer.

I have to word the bounds exactly. The engine comment says "up to 16", so I write "more than 16". For a refusal, I stress that nothing is sent to the refused URL. The oversized-header case also trips the engine's tooLarge flag, and I should check which code it maps to before I describe it. Tests should pin down several things. A chain of 16 redirects should probably succeed and a 17th should fail. A redirect to a refused URL should fail with no connection made to it. A body one byte over the limit should fail and hand over nothing.